Creating a splitter leaves the registry's current object pointing at the splitter, and positioning its two children goes through calls by name that move the registry position. Splitter creation should place both panes without disturbing which object is current. The pinned state should also be named rather than written as a bare number.

Right now create_splitter marks the splitter pinned with the literal -2. It positions firstChild and secondChild through set_absolute_position, which works by name and probably moves the registry position as a side effect. Afterwards it calls make_current on the splitter to repair that. The rest of the code base is moving to object-given helpers that leave the current object alone. The dispatcher, refresh_window and update_children no longer restore the position after each call. I'll follow that here. I look each child up with lookup_object, call place_absolute on the object it returns, and drop the trailing make_current. If a child name doesn't resolve, that child is simply skipped. The -2 becomes Visibility::Pinned.

The second child still lands at the splitter's absolute coordinate plus position plus TK_SPLITTER_BAR along the split axis: x when vertical is 1, y otherwise. The gadget handle is still returned. Dropping make_current means callers that relied on the splitter ending up current need a look. end_object probably leaves it current already, but I'll confirm that. A test should create a splitter over two containers and check three things: the children's absX and absY on both orientations, a missing child name causing no failure, and the current object afterwards being what end_object left.